When memory runs short while the terminal's key reader is starting, the run should end as the critical out-of-memory error, with status 1, not some other failure. Once running, the reader should need no memory, so a shortage never stops typed keys mid-run.

Right now the terminal class starts its reader with std::thread. That constructor reports a thread that cannot be started as std::system_error, not std::bad_alloc. It also probably allocates state for the callable it is given. The runtime now handles memory that runs short in one way: outOfMemory, or memoryRanShort when another thread meets it. A system_error from start would slip past that and not count as the critical error. So I mean to hold the reader in the project's Thread from common/platform/thread.h, and have start throw std::bad_alloc when the thread cannot be started.

I also mean to move the reader's work into a private member, readKeys(fd), instead of a capturing lambda. The loop then runs on the object's own fields: keys_, run_ and quit_. The header comment should state both promises: start throws bad_alloc, and the reader needs no memory once started. stop still ends the thread. Thread's exact interface still needs a look, and the .cpp has to follow. A test should pin down that a failed start surfaces as bad_alloc and ends the run with status 1.